The project panel in the main window lists the table setups, but it does not follow the one chosen in the chooser. Moving to a row in it does not choose that setup either. Its cells can also be edited in place, and those edits never reach the project. Users expect the panel to always highlight the current table setup and to switch setups when they move within it. It should not offer edits it cannot keep.

Today the panel builds its MemDataModel over the table-setups MemData in Editable mode. The grid keeps Qt's default edit triggers, so a double-click opens an editor. Whatever is typed there does not flow into the project. The grid also has no link to the list's position. Choosing "Lines" in the chooser moves the MemData to record 2, but the panel's current row stays where it was. Clicking a row emits nothing, so the merge tab and chooser never hear of it.

I plan two changes. The model becomes ReadOnly and the grid gets NoEditTriggers, so editing is off in both places. For following, the panel watches the MemData as an observer. On a change it moves the grid's current index to the model's rowOfPosition of the current position, queued so the model has already reset its rows. It keeps the column the user was in. In the other direction, currentRowChanged on the selection model emits a tableSetupChosen signal with the row's recId. That signal must be suppressed while the panel itself follows the list, or following would feed back into choosing. A guard flag covers this. Edge cases are a closed or empty list and a negative position, where nothing should move. The form still has to connect tableSetupChosen to the same path the chooser uses.

The test extends the chooser test. After choosing index 2 and processing events, the panel's current row maps to the recId at position 2. Setting the panel's current index to row 1 should make the list, chooser and merge tab all show "Orders". A cell's flags should lack ItemIsEditable.